The warning for an oversized modem list reads "N ids beyond the first 100000 left out". That wording is unclear about what was dropped. The message should say that the entries after the first k_modems_max ids were left out. The flood test that looks for this text needs to match the new wording.

Today API_controller::get_modems logs, through a log_limiter, "modem list: <left_out> ids beyond the first <k_modems_max> left out" when a request carries more ids than k_modems_max allows. The flood test in this file sends a list built with id_list(5000000, 500000). It then checks that daemon->log() contains "ids beyond the first 100000 left out". That check ties the test to the exact sentence. I am changing the sentence to "entries after the first <k_modems_max> ids left out". Since LOG_WRN puts spaces between streamed items, the expected substring becomes "entries after the first 100000 ids left out".

I keep the test matching a substring rather than the whole line. That way the left_out count stays out of the check. Otherwise the check would depend on how many ids id_list really produces.

The limiter passes the warning only under its own limits, so the substring is still expected once in this run. Other tests or tools that grep for the old phrase probably need a look too.